When dragging a palette item onto a view, the drag picture is only a dashed black outline, and it is always held by its centre. It should instead show a half-transparent filled block at the target's size, held at the point the target chooses. That way, users can see where the item will land.

Today paletteDragImage returns the tile when the target gives no size. Otherwise it returns a transparent pixmap with a dashed black rectangle. startDrag then always sets the hot spot to the middle of whatever image comes back. This ignores any grab point the target has. A target probably exposes dragHotSpotX and dragHotSpotY for this, and those still need checking on each view. A thin dashed frame is also hard to see over a busy view. I want the function to hand back both the image and the hot spot, so the header gets a small struct with a QPixmap and a QPoint instead of a bare pixmap. That means including QPixmap and QPoint in place of the forward declaration.

For a sized target I paint a navy face in a black frame. Then I turn white pixels fully transparent and set every other pixel to alpha 100. For no target, or a non-positive width or height, the tile comes back with its centre as the hot spot, as before. The callers in the page tests move to the new name and read `.image.size()`. A parameterised test per palette should pin the size, the hot spot, and that every pixel's alpha is 100.